Every user action in the UI driver, such as pressing a button, typing text, selecting rows or moving a slider, begins with the same three lines: declare a bridge pointer, declare an element, then call the targeting check through out-parameters. The repetition is noisy and easy to get wrong. Each action should get its result, bridge and element in one readable statement, and its behaviour and error codes should stay exactly as they are.

Today Target looks up the window's bridge, finds the element by tag with Kind::Any, and returns QZUI_E_NO_WINDOW, QZUI_E_NO_ELEMENT, QZUI_E_DISABLED or QZUI_E_WRONG_KIND in that order. It hands the bridge and element back through two pointers, so every caller, qzui_press_button and qzui_type_text here among them, has to pre-declare both as nullptr. I'll have it return a small struct carrying the result, the bridge and the element, so callers can unpack it with structured bindings. Since the struct takes the name Target, the function becomes ActOn. I'm keeping out-parameters out of it rather than returning a pair plus a pointer, because all three values always travel together.

The failure order has to stay the same, and so does the rule that Find is only called when a bridge exists. Callers keep checking result before they use the element. Every other caller of Target has to move over: the outline, table, stepper, slider and popup/segment actions. I'll also fold the near-identical popup and segment pickers into one helper. Tests should confirm that each error code still comes first in order, and that a disabled or hidden element still reports QZUI_E_DISABLED.